Clearing or resetting the main window leaves stale state behind. A split view stays open, a described lesson and any marked lessons carry over, and the Lektioner menu's check marks can disagree with the actual view settings. Clearing should return the window to a clean state, and a full reset should also switch off the match and two-way view modes.

Today clear_main_window only unchecks the Lektioner_veckooversikt menu item and hides Picture9 and Picture10. That changes the widget and not the session: session_.view.lektioner_veckooversikt can stay true while the menu shows it off. Nothing touches an open split view, the described lesson, or session_.marking, so they survive a clear. reset_main_window calls clear_main_window and then empties the recent class and staff codes. It never touches lektioner_matcha or lektioner_tvardragen, so those modes outlive a reset.

I make the session state the single source of truth. I end the split view, set view.lektioner_veckooversikt to false, call show_check_marks so the menu follows, reset view.described_lesson to 0, and clear marking. Setting the checkbox directly would let the menu and the state drift apart again. In the reset, I clear the match and two-way flags and refresh the check marks again. show_check_marks and end_split_view need a look to confirm they are safe to call when nothing is open. A test should clear or reset with these modes active and check that both the flags and the menu check marks come back off, with no marking left.